Users can scan a drive and browse it, but they have no way to keep that scan. If they close the window or want to look at the same tree later, they have to rescan, which can be slow. The window should let them save the tree on display to a file and open such a file again. An opened scan should show exactly the tree that was saved. Nothing in it should be offered for trashing or for listing files, because it is a record and not a live drive. Both actions belong in the window's menu with the usual Save and Open shortcuts.

Today the window registers its directory commands in AddDirectoryCommands: Back, Top, MoveToTrash, Files and the rest, each with an enable test and an action. OpenMenu puts some of them in the popup menu. The header comment on OpenPath already says that a path that is not a folder opens as a saved scan. So the reading side probably exists through OpenPath, and what is missing is a way for the user to write a scan and to pick a file to open. I am adding two commands, SaveScan and OpenSavedScan, bound to QKeySequence::Save and QKeySequence::Open, and putting them after a separator below Back and Top in the menu.

Save is enabled only when nothing is scanning and survey.Root() exists. Open only needs the window to be idle. CmSaveScan asks for a file name through a small dialog wrapper, AskForFile, instead of calling QFileDialog directly. The wrapper lets tests install a handler and return a fixed path without a modal dialog. The save goes through a separate SaveTree routine. It gets the root's owner, survey.GetScanProblems() so that a reopened scan keeps its warnings, and the path encoded with QFile::encodeName. If it fails, the error text goes into a Stop message box. CmOpenSavedScan hands the encoded path to OpenPath, which already has to handle files, so I don't need a second loading path. An empty name from a cancelled dialog does nothing in either command.

Edge cases: a cancel must not show an error box. Paths with non-ASCII names need the local 8-bit encoding, which is why encodeName is used rather than toStdString. Whether trash and Files stay off after opening depends on the existing enable tests. Files needs survey.GetDrive() >= 0, and CanTrashTarget probably checks something similar, so I need to confirm that a loaded scan reports no drive.

The test should build a tree with nested files, a sparse file and a hard link, then save and reopen it through a stubbed dialog handler. It should check that no message boxes appeared, that GetSavedRoot matches the scanned root, and that a dump of the reopened tree equals the one on display before saving. It should also check that MoveToTrash and Files are disabled on a selected folder.